Icons loaded from resources are rendered to a pixmap afresh every time they are drawn. This repeats work that could be shared, which matters on redraw-heavy paths. Identical resource icons at the same size should be rendered once and reused for every later request.

Right now a caller that needs a resource icon as a pixmap builds a QIcon from the resource path and asks it for a pixmap at the wanted size. Doing this on every paint or widget construction decodes and scales the image again each time. A QIcon caches internally, but only for that one instance, and a freshly built QIcon starts empty. So I want a small helper next to toolAction and popupMenu that keys QPixmapCache on the resource name plus the size. The key carries a "kalendra-icon:" prefix so it cannot collide with Qt's own entries. Only square sizes are handled because the helper takes a single int.

I prefer QPixmapCache over a static map in this file. It is bounded, it is shared, and Qt already evicts from it. An evicted entry is simply rebuilt. A resource that fails to load yields a null pixmap, and that null pixmap also gets cached, so the result stays consistent. Call sites that build their own pixmaps probably need a look so they go through the helper.

The related icon test changes too. It now takes the plain style from the proxy's baseStyle() and no longer creates a fresh style, so the comparison is against the exact style being wrapped. A test of the helper should check that two calls with the same resource and size return pixmaps with the same cacheKey. It should also check that a different size gives a pixmap of that size.